The test sources and simulator code are not laid out the way the project's formatter wants. Lambda bodies, long stream expressions, `if`/`else if` chains with the statement on the same line, and aligned trailing comments all differ from what the formatter produces. Any edit to these files currently drags unrelated whitespace churn into the review. I want the files to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In the panel test, the `/peaklimit` and `/gain` messages are built with lambdas passed straight to `message (...)`. Their bodies are indented relative to the opening parenthesis, and the stream chains break at points of the author's choosing. The trailing comment on the "output meter B" check (`// -12.04 + 1.2`) has extra spaces before it. None of this matches what the formatter emits. The formatter wraps an over-long lambda argument onto its own line after `message (` and indents it from there. It rejoins the `/gain` chain onto one line where that fits, and normalises the gap before the trailing comment.

I want to run the formatter rather than hand-edit anything. A hand edit would not settle every case, because some lambdas end up with the brace on the same line and others on the next. The `/peaklimit` and `/gain` messages come out differently, and that is what the tool decides, not a style I should try to unify myself. The same pass touches the link test, where long `find_if` lambdas and string literals get wrapped. It also touches the simulator's `dispatch` chain, which loses its column-aligned one-line branches, and the codec's `build (...)` lambdas. I reformat all of these together so the whole tree is consistent.

Because this is whitespace only, the assertions must stay byte-for-byte the same. That covers the meter expectations (1.0, -4.0, -60.0, -10.0), the lamp checks and the `runUntil` condition on `gainB()` reaching -24.5. The OSC argument order in every message must not move. The existing tests passing unchanged is the check, and a second formatter run should produce no further changes.